When the program starts and the database file is held by another program, the treasurer is told the base is busy and asked whether to retry. If they decline, start-up ends without any explanation, and the program simply doesn't open. The treasurer should instead be told plainly that the database could not be opened and that the system will close. This matters because a silent exit looks like a crash and leaves the user unsure what happened.

In Passos_Iniciais, when looking at the database fails, one kind of error already gets an "Erro Interno" box before returning false. Every other error goes to Trata_Erro. When Trata_Erro returns false, meaning the treasurer answered No to the busy-database prompt, the function just returns false. Start-up then stops with nothing shown after the busy prompt. The cause is simply that this give-up branch has no message.

I'll put a Msg::box with an Ok button, the Exclamation icon and the "Erro Interno" title inside that branch, before the return. Its text says the system has problems with the database, could not open it, and will be closed. Using the same title as the neighbouring branch keeps the start-up errors consistent. Having the caller show the message would be the other option, but the other caller paths would probably need a look, and Passos_Iniciais already speaks for itself elsewhere. The return value stays false, so callers behave as before.

The existing leituraDesistida data-driven test fits this case. I'll add a row "base" that expects the busy prompt and then "Erro Interno". That row must skip Carrega_Parametros, just like the "inicio" row, because start-up is what is being tested. With another BaseOcupada holding the file and answers No then Ok, the test should confirm that Passos_Iniciais returns false and that the last prompt contains "Não foi possível abrir a base de dados". The existing fingerprint check on the file should still hold, showing the database is left untouched.